Some Qt test sources no longer match the formatting the project's formatter produces. Trailing comments on the column declarations use two spaces before the slashes, several data-row chains are wrapped by hand at odd points, and a structured-binding loop over calendar buttons in another test is split differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably upsets any format check. I want these tests to match formatter output exactly, with no change at all to the test data, the row names or how the tests behave.

The data functions build their rows with long `<<` chains into QTest::newRow. The rows in question are the empty-period row, the failure rows such as "archive", "period table, then on" and "a code that names another directory", and the "nothing set" row for the date panel. Each chain was wrapped by hand where it seemed readable. The `march` and `april` column declarations carry trailing comments with two spaces before `//`. None of this is wrong for the compiler, but the formatter wants one space before a trailing comment. It also packs each stream chain differently: it fills lines up to its column limit, or it moves the whole chain onto a continuation line after `newRow(...)`.

I could add format-off markers around the data tables to keep the hand layout. But that sets a local exception to the house style and has to be kept up by hand from then on. Rewrapping by hand to guess what the tool wants is fragile too. The simplest fix that lasts is to run the formatter over the affected files and accept what it produces. The same goes for the other test, where the range-for over the `PopupCalBtnFrom` and `PopupCalToBtn` pairs gets its initializer list moved onto its own continuation line.

One result looks odd. In "a code that names another directory" the formatter puts `<< ""` on one line and `<< "../L7"` on the next, presumably because it breaks between two adjacent string-literal operands. It reads a little strangely, but it is the tool's stable output. Fighting it by hand would just be undone on the next run, so I leave it.

Nothing beyond whitespace and line breaks should change. Every row has to keep the same name, the same operand order and the same number of operands per column: the QDate values, the QStringList contents including the "absent" marker, the ReportWriter::Outcome values cast to int, and the trailing booleans. The comment text on the `march` and `april` columns stays as it is, and only the spacing before it changes. It is worth a quick look at whether other test files in the same directory also drift from the formatter, so they can be swept in the same pass and not trickle in later.

No new test is needed, since behaviour is unchanged. What should hold is that the tests still build and every data row runs and passes as before. Running the formatter again over these files should then leave them untouched.